When parsing of ASC blocks is handed to an external runner, the reading thread can sit idle waiting for a block that no runner thread has started yet. On a busy machine this stalls the load. The thread waiting on a block should make progress itself instead. Destroying the pipeline must also stay correct while runner tasks are still outstanding.

Today, with a runner, dispatch wraps each block in its own task, and that task parses exactly that block. The run loop then blocks on m_doneCv until b->parsed is set. If the runner's threads are starved, the consumer thread does nothing while its next block waits in some queue it cannot reach. The destructor only stops and joins our own worker threads, and runner tasks capture this. I want every block to go into m_todo, runner or not. A runner task then pulls whichever block has waited longest, instead of a fixed one. That way the waiting thread can pull from the same queue while the block it needs is unparsed.

I'll factor the pop-parse-mark sequence into parseNext, releasing the lock while parsing, and reuse it in work(). A task may then find m_todo empty, so it simply ends. That means I need m_tasks, a count of tasks handed out and not finished. The destructor waits on m_doneCv for it to reach zero. Tests should check that every block is still consumed in order with a runner that delays tasks or runs none promptly, and with one that refuses (so task() runs inline).